Files whose names are not valid UTF-8, such as a Latin-1 "é", must show up readably and unambiguously. Each byte that is not UTF-8 should appear as a visible escape like \xe9. Valid characters in the same name, including ones outside the Basic Multilingual Plane, must stay intact. This lets users recognise such files instead of seeing garbled text.

The front-end path code is moving to list and test entries by their native bytes, through NativeName::entries and an lstat on NativeName::encode of the path. So names whose bytes are not UTF-8 now reach the text we show. ShownText::cut already trims text to a width without splitting an emoji. However NativeName::decode keeps the stray bytes so they can be encoded back, the shown form must turn each one into a literal backslash-x escape, here \xe9. It must not render a replacement character, and it must not pass through something the user cannot read.

I will add a test row to cut_data with a real mixed name, "Jeux r" + 0xE9 + "tro " + a valid four-byte UTF-8 sequence + ".pnx". It uses a width of 80 so no cutting happens. It pins two things. First, the lone 0xE9 is shown as the four characters \xe9. Second, the valid supplementary character next to it decodes whole and is not escaped byte by byte. The test needs the nativename header included.